When I press 画像を保存 in the meter map window, the save dialog opens only in the last folder I saved to, with no file name. I want it to offer a file already named after this run's results table and placed beside it, so map pictures stay with their measurement data.

Right now frmMeterMap keeps only mLastDir. It starts empty, and after each successful dialog it is set from the chosen file's folder. The dialog gets an initial directory but never a file name, so the user types a name and finds the folder every run. The window doesn't know where the results go. frmPlanXY::ClickStart does know, because it already passes options.resultsFile to setResultsText. So I'll add a setter, setPictureFile, and call it from ClickStart. It builds the path as the table's directory plus the table's completeBaseName with ".png".

I'm replacing mLastDir with a single mPictureFile rather than keeping both. Its absolutePath serves as initDir, and the full path serves as the dialog's fileName. After a save, mPictureFile holds the user's choice, so a second save within the same run offers that file again. A new run resets it. The test should set a picture file with a non-ASCII name and check that the recorded dialog's fileName equals it exactly.